Projectile ticks are slower than they should be because the fields a tick reads first are spread out in ProjectileBase, with padding gaps between small and pointer-sized members. Those hot fields should sit together without gaps, so a projectile's state and its subclass's physics pack stay cache-friendly.

Right now ProjectileBase interleaves small and pointer fields. The bool hit sits before spawnFrame, and palette sits before animation. Each 4-byte or 1-byte field placed before an 8-byte pointer probably leaves an alignment hole. Those holes stretch the hot block that a tick reads first, and they push a subclass's physics pack, which is a member of the subclass, further from the line where the hot fields live. I am regrouping the int32 fields first, then the bool and the uint8_t, then the pointers and the LifetimeToken. That leaves only one gap, after didHitSucceed, and the pack starts right after the fields. I am not adding explicit padding or alignment attributes, because reordering alone shrinks the holes to one. ObjectBase and BasePhysicsPack get the same treatment at the same time.

Only the declaration order changes, and every member keeps its default initializer. Anything that depends on member order probably still needs a look, such as aggregate initialization or serialization. A test should pin the layout, for example with static_assert checks on offsetof for the hot fields, or by checking that a subclass's pack begins immediately after animationAlive, rounded up to alignment.